The application icon is loaded from the ":/icons/app.png" resource in three separate places: the program's start, the window test start and the shared form setup. Each builds a plain QIcon inline, so if the resource does not load, the icon probably just comes up blank and nobody notices. I want every resource icon to load one consistent way, so that behaviour and any failure handling are defined in one place.

In main, the app icon is set with QApplication::setWindowIcon(QIcon(QStringLiteral(":/icons/app.png"))). The window function that copies main's start does the same, and SetUpAppForm calls aForm->setWindowIcon with the same inline QIcon. A QIcon built from a resource path that does not resolve is probably just a null icon, with no warning. Fixing this in three places means three copies of the same policy, and the copies can drift. So I am adding a small helper in ui/ResourceIcon.h that takes the resource path. It has to return something setWindowIcon accepts. All three callers will use it, so the policy lives in one place instead of being copied into each caller.

Each of these files then includes ui/ResourceIcon.h and drops its direct <QIcon> include, which that line alone probably needed. I still need to check that nothing else in those files uses QIcon. The other includes, such as QPointer, QSessionManager and QLabel, stay as they are. Other direct QIcon(":/...") uses elsewhere in the project probably should move too, and they need a search. A test should pin down that the helper gives a non-null icon for ":/icons/app.png", and that a path that does not exist behaves the way the helper defines.